When a form (.dfm) is printed, its text goes to a temporary file of the same name with the ending .$$$, placed beside the form. If something other than a plain file already has that name, printing misbehaves. A pipe makes it hang. A symbolic link sends the text onto whatever file it points to, overwriting it, and a dangling link creates a new file. Only a plain file should ever be replaced there. Anything else should fail just that form with the usual error, leave the obstacle and any linked file untouched, and let other forms still print.

Right now `ConvertForm` opens a `std::ofstream` on `NameToPath(PrintJob.TempFileName)` with truncation and relies on the stream's state to notice a failure. That covers a folder in the way, because the open fails and "Cannot create" surfaces as "Unexpected ERROR!". The existing test only pins that case. For anything else the open simply follows the name. A FIFO with no reader blocks the open indefinitely. A symlink to another file truncates that file and fills it with the form's text. A dangling link creates the file it names.

My fix is to look at the name before opening. If it is a symlink, or it exists but is not a regular file, I throw `StreamError("Cannot create " + TempFileName)`, the same error a failed open already gives. The `isSymLink()` test is needed, because `QFileInfo::isFile()` follows links and would report a link to a regular file as a file. A dangling link reports `exists()` as false, so only the link test catches it. A leftover regular .$$$ from an earlier run still passes and is truncated as before.

I considered removing whatever is in the way, but the folder, pipe or link is not the program's to delete. I also considered opening with flags that refuse links, but that would mean leaving `std::ofstream`. The pre-check keeps the stream code and the error path unchanged. A gap between the check and the open remains, and I am not claiming this check closes it.

The test becomes a loop over four obstacles, each under `SCOPED_TRACE` and each in a fresh `FormRun`: a folder, a pipe, a link to a real file, and a link to a file that does not exist. The pipe needs care. If a regression made the code open it for writing again, the test must fail rather than hang. So a small helper creates the FIFO with `mkfifo` and holds a non-blocking read end open for the whole case. That is what brings in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, and `<optional>` for the reader that only the pipe case constructs.

After printing b.dfm, each case must show "Unexpected ERROR!" and no document. The obstacle must not have become a regular non-link file. No "made.txt" may exist, and "other.txt" must still read exactly "keep me". Then printing a.dfm in the same run must still give its name, one document and `ConvertOk`, which shows the failure stayed with that one form. The test reads files through relative names, so it probably relies on the run's current directory being the form folder. `std::ifstream` and `QFileInfo` are probably already included, but that needs a check.

Other places in the project are hardened in a similar spirit: the command line refuses a non-PDF `--pdf` target and an empty `--pdf` name, and a loader test covers names that are no readable file. Those changes stand on their own. This file only needs the temporary-file test to cover the full set of things that can sit in the way.